Screen readers announce internal control names instead of what a sighted user sees. The main window's dialogs, status bar panels and tab area are spoken as "frmReplace", "statusPanel1" or "PageControl", and the colour swatches on the toolbar have no meaningful spoken name. Each of these should be spoken as its visible title, text or tooltip, and the tab area as "Documents". Also, on start-up the first keystroke should go straight into the document. The Help menu should pop up at the same spot beside its button as the Date and Time menu, so the two toolbar menus behave alike.

Right now the dialogs' controls and the toolbar swatches go through platform::setControlName, which probably sets both the object name and the accessible name to the same internal identifier. Several places also copy objectName() into setAccessibleName directly: the status bar labels in buildStatusBar, the unlock and password dialogs, and the replace dialog. The tab widget is explicitly named "PageControl". An explicit accessible name overrides what Qt would otherwise derive from the label text or window title, so assistive technology reads identifiers that mean nothing to the user.

The fix is to stop overriding. The object names stay, because tests and lookups such as toolButton() and menu() find widgets by them. Every call to setControlName becomes a plain setObjectName, and the extra setAccessibleName(objectName()) calls go. That lets Qt fall back to the label text for the status panels (panel 1 should read "1, 1") and to the window title for dialogs ("Find and Replace"). The tab widget has no visible text to fall back on, so it gets an explicit name, "Documents". The swatch shapes are custom platform::Shape widgets with only a tooltip, so I give them the tooltip as their accessible name, for example "Text/Foreground" for shapeFontColor. I considered keeping setControlName and changing what it does, but it would then be a helper that only calls setObjectName, so dropping it and its include in each form is cleaner. The other forms that include ControlName.h need the same treatment.

For the two toolbar menus, btnDateAndTimeClick places its popup at the button's right edge and one pixel below its top, measured in the central widget's coordinates. btnHelpClick instead opens below the button using the button's own mapToGlobal. I'll move the date-and-time placement into a shared popUpAtButton(buttonName, menuName) and have both handlers call it. The existing comment about the two-pixel toolbar offset then covers both menus.

On start-up FormCreate rebuilds the reopen menu, restores the window state and updates the caret panel, but nothing puts focus in the editor. I'll call setFocus on m_workspace->activeEditor() at the end. That presumably forwards focus to the editor's view. Keeping focus in the document after a new tab or a change of tab probably belongs in the workspace or tab handling and still needs a look there. The tool buttons should also stay out of the focus chain so they never take the keys.

A test should check, with the desktop icon theme switched off, that every tool button from commandTable() has an icon at 16 and 24 pixels, has Qt::NoFocus, and is spoken as its command's accessibleName. It should check the spoken names of the main window, status panel 1, the replace dialog and the foreground swatch. Then it should show the window and confirm that the focus widget is the active editor's view at start-up, after fileNew, after clicking btnNew, and after switching back to the first tab.